The simulated boot loader treats a CAN from the host as the end of a session but keeps no record that it happened. As a result, tests cannot check that the updater actually tells the receiver it gave up when a user stops or a run is torn down. The simulation should count the cancel bytes it receives in each session so that tests can assert on them.

Right now the receiver's feed handles a CAN byte by setting the phase back to header and clearing headerSeen_. Nothing else is recorded. BootLoaderState already keeps the packets, the image and the naks sent, but it has no trace of a cancel. That leaves the road tests unable to tell "the sender sent eight CAN before closing the link" apart from "the link was simply closed". I'll add a cancelBytes counter to BootLoaderState and increment it once for each CAN byte. A single flag wouldn't do, because the tests need to check for exactly eight, the sender's cancel packet. enter() has to reset the counter alongside packets, so the count covers only one entry into the loader. I'll also update the header comment to say that each CAN is counted.

A unit test should feed eight 0x18 bytes mid-transfer and expect a count of 8. It should confirm the loader stays active and that a following data block is NAKed. It should check that a new header is ACKed and followed by 'C', and that enter() brings the count back to zero. The road tests will then expect 0 in a normal run and 8 after a stop.